The ztlogin service reads its ztlogin.ini and server.ini through an INI library that forgives a lot. A garbled line or a key written twice is ignored. A port of 0 or 70000 goes straight to the listener. A value like "80x" or "abc" quietly becomes something nobody chose. Other programs read the same files by their own rules and can reach different values. I want these files read the same way everywhere. A broken line or an impossible number should stop the start with a message that names the file and the key. A value that is plainly not a number should keep its default and print a warning.

Today openIni checks that the file exists and then builds an INIReader over it. It falls back to defaults only when ParseError() is negative, meaning the file could not be opened at all. A positive ParseError, a syntax error on some line, is ignored, so a half-broken ztlogin.ini still drives the server. The values come from GetInteger with no bounds. A port of 0 or above 65535 is passed on as is, "https" is just "non-zero", and [worker] ztlogin is taken unchecked for appThreads. When a value does not begin with a number, it silently falls back to the default, and nothing tells the operator.

The underlying problem is that each program interprets these files by its own rules. The kernel side, the mysql.ini reader and the client's readKernelAddress are all being moved onto the same shared settings reader, so ztlogin has to move too. Otherwise the same line could be accepted by one process and refused or interpreted differently by another. So openIni will call zt::readSharedIni and hand back its IniDocument. It keeps the existing warnings for a missing file and for an unreadable one, still falling back to defaults in both cases. According to its contract, a malformed line or a key given twice with different values stops the start. I should confirm that readSharedIni really raises in those cases rather than only recording problems, because the kernel's load_checked reads problems() itself.

For integers I'll add a numberOf helper built on zt::iniInteger, which sorts a value into absent, not_a_number, number or out_of_range. An absent key returns the fallback. A value that is not a number also returns the fallback, but with a warning naming the file, section, key and raw text. A number inside [low, high] is returned. Anything else throws zt::ConfigError with the file, section, key, text and bounds. The mysql reader gets the same shape of helper, so the messages read alike. I could just clamp or default bad ports, the way the old kernel code did with effective_port. But a port that nobody chose is worse than a clear refusal at start, and the framework's own refusal would not say which file or key is at fault.

The port is bounded 1 to 65535, since 0 would listen on an arbitrary port. For https I keep "non-zero means on" and treat out_of_range as on, because a huge number is still not zero. A not_a_number or absent flag leaves https off. addr, cert and key move to the document's lowercase get with the same defaults. For the server.ini worker count, the bounds are INT_MIN to INT_MAX, so for now the only thing this check refuses is a value that cannot fit in an int. The default of 8 still applies when the key is absent or not a number.

The missing and unreadable paths still warn and continue. Only the ztlogin.ini file warns when it is missing; server.ini is still opened with warn_missing false. The INIReader include goes away, and climits and the shared settings header come in. Nothing else here should rely on INIReader, but I'll check the build files in case the library is no longer needed by this target.

Tests should cover these cases:
- port=0, port=65536 and a port too large for the integer type each throw ConfigError, and the message names ztlogin.ini, [ztlogin] and port.
- port=abc warns and yields the default.
- https=1, https=0, https=yes and an oversized https value.
- A duplicated key with conflicting values, and a malformed line, each stop the build.
- A missing ztlogin.ini warns and produces the default JSON.
- [worker] ztlogin=abc keeps 8 with a warning.